When the traffic daemon restarts, everything it knew is lost: the per-process totals the kernel side counted, which processes were being counted and under what name, and how many bytes the agent had already accepted for each. A restarted daemon should take over from the one before it: keep counting the same processes under their names, remember what was accepted, and read the totals on every link they counted over, even links it has not numbered yet. Bytes counted before the restart must not be reported a second time, or the metrics double.

Today the table knows a process only from this daemon's own run. table_fold_one walks links 0 up to trafficd_links.name_count, reads the kernel's totals for each, and hands the growth to trafficd_metrics_count. table_unwatch deletes the totals entries over the same range, relying on the kernel side counting only over links numbered before. That assumption breaks in two ways. Link slots are now freed when an interface goes away and later reused, so "numbered before" is no longer a contiguous prefix. And after a takeover, the totals map may hold entries for link numbers the previous daemon gave out that this one has not assigned yet.

So I am replacing the count with a per-slot flag, trafficd_links.used. Both loops walk all TRAFFICD_LINKS and skip the slots that never counted. After taking over, I scan the keys of the totals map and set used for every link number found below TRAFFICD_LINKS. This way those totals are read and later deleted with the record instead of leaking. trafficd_table_fold also needs to call trafficd_links_folded at its end, probably so that gone slots are freed only after their bytes have been folded into the metrics.

For the process side, the kernel maps cannot rebuild a record alone, because the name and the accepted counters live only in userspace. I am adding a marks map keyed like totals, with tgid, TRAFFICD_LINK_OTHER as the link field, and start. It holds the name and accepted_sent/accepted_received. trafficd_table_mark writes it only while the record is ours (owner == trafficd_own). table_name calls it whenever the name actually changes, so the stored name follows renames. table_unwatch deletes the mark only when it also drops totals, since only then is the record really forgotten. Whatever updates the accepted counters probably needs to refresh the mark too, and I still need to look at that. Otherwise a restart would restore stale accepted values.

trafficd_table_take_over walks the marks, terminates the name defensively, and re-adds each process through trafficd_table_add. It restores the accepted counters, runs table_name to set name_index, and writes the mark again. The mark is written explicitly, because a name equal to the one passed to add would not count as renamed. If the table fills, it stops.

Takeover leaves a double-counting risk. The restored records start with zero link_sent/link_received, so the first fold would report everything the previous daemon had already counted. To avoid that I give table_fold_one a baseline flag that moves the per-link high-water marks forward without calling trafficd_metrics_count. trafficd_table_baseline runs it over our records once after takeover. A separate pass is easier to reason about than carrying a "first fold" flag on every record.

Tests should check several things. A restart with pinned maps restores records with the right names and accepted bytes. The first regular fold after the baseline reports only bytes counted after the restart. A totals entry on a link number this daemon has not assigned is still folded and deleted when the process goes. A rename rewrites the mark, and forgetting a process deletes both its mark and its totals. A record not owned by us never writes a mark.